The composite simulator can only encode and decode NTSC, so PAL material, such as 720x576 clips at 25 fps, cannot get realistic dot crawl. I want PAL as a choice next to NTSC, picked with a system option on the command line. PAL needs its own subcarrier timing, with a carrier that does not land on quarter cycles at the start of each row. It also needs the V component to flip sign from line to line, and a comb decoder that suits PAL. NTSC output must stay exactly as it is now, because the tool promises the same bytes for the same options.

At present the codec assumes NTSC in three places. `lineQuarterCycles` counts half lines (455/4 cycles per half line, with the frame taken modulo 4) and reduces each row's start phase to one of four quarter cycles. `prepareCodec` builds four sine and cosine tables, one for each quarter, and encode and decode just index into them. The comb decoder subtracts the line `step` away, which is 1 for progressive and 2 for interlaced, because in NTSC the next line of the same field carries the carrier in opposite phase. `samplingRateHz`, `subcarrierCyclesPerPixel` and `subcarrierPhase` also live here, and none of them takes the system.

None of this holds for PAL. The line is 283.75 + 25/15625 cycles long, so a row's start phase is not a quarter cycle and drifts from frame to frame. Four tables cannot represent it. PAL also inverts V on alternate lines. Against the current code that means the Cr weight on encode and the cosine product on decode both need a per-row sign. A PAL line one step away has both a different carrier phase and the opposite V-switch, so a one-step comb would cancel the wrong thing.

I plan to move the timing into system-aware helpers: `rowStartPhase`, `carrierTiming` (an exact per-pixel step and a denominator) and `vSwitchSign`, along with `samplingRateHz` and `subcarrierCyclesPerPixel`, which now take the system. The codec then asks one function, `rowCarrier`, for a row's sine, cosine and V sign. For NTSC it divides the start phase by a quarter of the denominator and returns the existing table, with a sign of +1. NTSC output therefore should not change, as long as the new start phase reproduces the old quarter. For PAL it fills scratch rows `rowSin`/`rowCos`, stepping an integer phase by `perPixel` modulo the denominator and converting to an angle at each pixel. I keep the phase as exact integers rather than accumulating doubles so nothing drifts across a row or over a long clip.

I could precompute PAL tables for every distinct row phase. The number of distinct phases is large, though, and depends on frame, field and row, so recomputing per row is simpler and bounded. It costs two trig calls per pixel, twice a row: once in encode and once in decode. `rowSin`/`rowCos` are sized in `prepareCodec`, and the quarter tables are only built when the system is NTSC. The NTSC path divides by `denominator / 4`, so NTSC's timing must keep a denominator that is a multiple of four. That needs checking in the timing helper.

For the comb, PAL's nearest line in the same field with the same V-switch and roughly opposite carrier is two field lines away. The step becomes twice the field step, which is 2 for progressive and 4 for interlaced. The edge fallback to `y + step` and the `other < h` guard stay as they are. The comment is reworded so it no longer says "the line before".

Outside this file, the settings need a `system` field and the codec needs the scratch rows. The CLI should accept `--system ntsc|pal` and default the height to 576 for PAL unless a size is given. The Y4M header should carry 25/1 and a 12:11 pixel aspect for 720x576. Tests should derive the expected relations independently from line and frame lengths: the per-pixel, per-line and per-frame phase steps, the offset of the second field for each field order, and the V-switch across a row pair. These should be compared with the code's phases for both systems and samplings.